Looking up a word in a version's concordance, or turning a typed reference such as «1 Цар 3:5», «Йоан 3» or «3:16» into a book, chapter and verse, cannot be done through the Bible object. Callers, tests included, read the word list and decode ConcP.bin and Conc.bin by hand. Book names typed by the user cannot be matched against the version's own names. The Bible object should offer word lookup, including Strong's numbers, verse lists per word, and reference parsing that follows the version's language. A command-line search should give exactly the verses that contain a word.

Today a TBible exposes its WordList record file and nothing more for searching. The KJV import test shows the cost. It reads every line into a vector to find "light", then decodes the concordance itself. It takes a 4-byte little-endian slot from ConcP.bin at 4·k, then a 2-byte count at 2·slot in Conc.bin, followed by 2-byte verse indices. That format knowledge belongs in the engine, with one tested reader. Every caller, the CLI included, should share it rather than each decoding the files again.

I am putting the word API on TBible rather than on a separate helper because it needs the version's data folder and its language. WordList.txt is sorted by Language.Compare, so FindWord can do a binary search that reads one line per probe instead of loading the list. It returns the matching or next word, -1 before the first word and WordCount() after the last. WordVerses matches with case ignored through ToLower1251 on both sides. It leaves the caller's list untouched on a miss, so a failed search does not wipe the last result. ConcordanceList and ConcordanceCount treat a word with no slot, or an entry running past Conc.bin, as damage and give an empty list. A missing ConcP.bin or Conc.bin is a different case: it throws EFileOpenError, because that means no concordance was installed.

Reference parsing needs the language too. That is why TBible gains a TLanguage member built in the constructor's initializer from VersionInfo(versionNo).Language. It has to be declared first in the class so it exists before anything else is set up. Once the font is read, its charset should become the language's. ReadSettings can seed Font.Charset from Language.Charset() before reading, so a font never stored keeps the language's character set, and then call SetCharset with the result. The Languages table then no longer needs its separate code-page column. For book matching, each TBook gets a MatchName, normalised once in ReadTitles with NormalizeBookName, so FindBook does not normalise every name on each call. FindBook tries the abbreviation table first, then a close match against MatchName as far as the text's first word. It returns 0 when the table names a book this version lacks and -1 when nothing is recognised. ParseReference keeps the given default book when the text names none, which covers a bare «3:16».

The header needs string_view, and it needs BookNames.h, Languages.h and VerseList.h for TLanguage, TVerseList and TParsedReference. The implementations will live in BibleWords.cpp and BibleReferences.cpp. The test data-set fixture needs an optional word list, so it can write WordList.txt, WordPoint.bin, ConcP.bin and Conc.bin, or leave them out to exercise the missing-file throw.

Tests should pin the FindWord bounds: before the first word, exact hits, between words and after the last. They should check case-insensitive hits and that the list is untouched on a miss. They should check empty lists for a slot out of range and for an entry overrunning Conc.bin, and the throw when either concordance file is absent. The KJV test should run the CLI find command and compare its output with a text scan for "light", and confirm that Strong's number 07225 finds Genesis 1:1.